The player-driving tests each repeat the same dozen lines of setup: a temp directory, a music folder, writing the settings file, filling in run options with the clocked ALSA setup, scripting the first selection, appending the stop sequence, running the binary and checking it did not time out. This noise hides what each test is actually checking, and it drifts from test to test. The tests should state only what is particular to them.

Right now the direct-input album test builds a temp_dir, makes a "music" folder under it, writes the settings with write_player_settings, and then fills in player_run_options by hand: workdir, alsa_setup::clocked, the "usb_dac" profile, a script that answers the "> " prompt with "1", and the wait_until_stopped tail using "lp7" and "Lines per page: 7". Only after that does it call run_player_binary and assert EXPECT_FALSE(r.timed_out). The seek, device-status and cue tests repeat the same shape with small differences: some set a timeout of 30000 ms, some pick another profile, and one selects entry "2" instead of "1".

I'm moving all of that into a shared player_fixture. It takes the settings, creates the work and music directories, and writes the settings file. It exposes p.music and p.run, so a test can still adjust things like the clocked profile before it plays. Calling p.play(extra_steps, first_choice) adds the opening selection and the stop tail, runs the player, and checks the timeout itself.

In this test the settings are built first, because access_mode comes from GetParam, and then handed to the fixture. The profile is set through p.run. The album files are then written into p.music. Since the timeout check now sits inside play, the test's own EXPECT_FALSE(r.timed_out) goes away. The timing window around play stays, so EXPECT_GE(elapsed, 2.0) keeps measuring only the run. What the test pins down is unchanged: exit status 0, at least 2 seconds elapsed, and exactly one setup recorded. The fixture needs a quick check that its default timeout is enough for the tests that used to set 30000 ms.